The window and the report now build their figures from a shared table of figures. To show a figure's uncertainty, they need to find that figure among the uncertain figures. Today nothing links a table row, or one element of it such as R9 or melanopic EDI, to its uncertainty. Each caller would have to guess the key.

The uncertainty header declares uncertainFigures(), a list keyed by strings like "r9", "melanopic_edi_lx" and "ssi_…". The figure table's rows use their own keys, grouped by FigureGroup, and some rows hold arrays: r1_r14, edi_lx, irradiance_mW_m2. I want one declared lookup from a row and an element index to a position in uncertainFigures(), or −1. Then the dialog and the report don't each rebuild the key mapping. The header has to include figure_table.h for Figure.

The mapping lives in the source file. Instrument rows get no uncertainty. Similarity rows prefix "ssi_". Alpha-opic rows join the element key with "_edi_lx" or "_e_mW_m2". The r1_r14 row maps to "r" plus element+1, and other single rows keep their key. Hue bins, DER, the instrument's figures and the samples' indices yield −1, and the comment should say so. The test walks the whole table and checks that exactly those have no index. It also pins edi element 4 to melanopic and special element 8 to r9.